The end-to-end tests that start the device emulator and run the installed cronal all pull their helpers from scattered places. TempDir and its file helpers come in through a relative "../common" include. The emulator launcher and the program runner live under the testprog tests in a separate "tsttest" namespace. Every suite also rolls its own pieces, such as a hand-written limited runner. These helpers should come from one shared test-support location under a single project namespace. Every suite, this install test included, should then use the same emulator and process utilities. The tests must keep checking exactly what they check now.

Right now this install test includes TempDir through "../common/TempDir.h" and the emulator process through "tests/testprog/EmuProcess.h". It then pulls ReadFile, TempDir and WriteFile from cronal::testing, and RunProgram, TEmuProcess and TRunResult from tsttest. That makes two namespaces and two locations for what is really one shared test toolkit. The other end-to-end suites have the same split, and one of them carries its own fork/poll/setrlimit runner because the shared runner cannot take limits. I am gathering all of this under tests/support with one namespace, cronal::test, so every suite reaches the same helpers in the same way.

For this file the move is mostly mechanical. The includes become tests/support/TempDir.h, tests/support/Emulator.h and tests/support/Process.h, and the using-declarations all point into cronal::test. The emulator type changes along the way. TEmuProcess took only the emulator's arguments and found the binary on its own. TEmulator is built from the binary path (EKLZ_EMU_PATH), a transport selector (TEmulator::Tcp) and the arguments, so every construction here becomes TEmulator emu(EKLZ_EMU_PATH, TEmulator::Tcp, {"--preset"}). Port() becomes Where(), because the address is no longer always a port once the type can serve other transports. I am making the path and transport explicit rather than keeping a one-argument default. A suite that wants a different transport, or a different binary, then says so at the call site instead of depending on a hidden default. EKLZ_EMU_PATH has to be defined for this target, so the build definitions need a look to make sure this test gets it, just as the testprog tests presumably did.

Nothing the tests check should move. The installed cronal still runs "check" against a preset emulator, and the test still expects "Ошибок не обнаружено." and the serial line. The settings run still writes LogEnabled into ~/.config/cronal/Settings.xml. The C host still prints "0 1234567" and the Python host "True 0 1234567". Where() has to hand back exactly the string that --port and PortName accept, the same as Port() did. Otherwise all of these fail together, and with a clear message, which at least keeps the rename easy to verify.

Other files change alongside. The dump E2E test and the device-commands table test switch to the same headers and names. The suite with its own limited runner drops it in favour of a limits value, kLimits, passed to the shared runner, and kMemoryLimit becomes a size_t so it no longer depends on rlim_t. The old EmuProcess header and the common TempDir header probably go away once nothing includes them, and I should grep for leftover tsttest or cronal::testing references.

The real test of this work is the existing suites themselves: each must build against the new headers and pass unchanged. The install test in particular has to keep confirming that the installed program writes nothing into the install tree. The before/after Snapshot comparison stays as it is, so that is still covered.